When `write --verify` runs against a radio that accepts the write but then stops answering, the read-back cannot happen. In that case the command should not report success as verified. It should exit with code 1 and say clearly that the radio could not be read back after writing.

The verified-write test already covers two cases: a clean verify, and a radio that corrupts data, which is reported as a mismatch at address 0x7E1 under --debug. It does not cover a radio that goes silent once the write is done. That silence is the risky case. If the read-back failure gets swallowed, or the code treats it like an empty comparison, the user could be told the write was verified when nothing was actually checked. I still need to look at how the verify path handles a read timeout. It probably retries, and the intent is three attempts, before failing with a message that starts "The radio could not be read back after writing".

To test this I will use the simulated radio with --quiet-after 197, which I take to mean it goes quiet after that many frames, presumably just after the write completes. The test then checks that the exit code is 1 and that stderr starts with that message. Checking the start of the message, not the full text, leaves room for detail to be appended later.